The world-map builder is exported as `BuildWorldMap`. Its neighbours, such as `loadOrBuildWorldMap`, `renderWorldMap` and `readDataFile`, start with a lower-case letter. The wanted outcome is that callers, tests and the benchmark reach it as `buildWorldMap`, with its printed label to match, so the API reads consistently.

The header declares `BuildWorldMap` next to `loadOrBuildWorldMap`, and the benchmark calls it and prints "BuildWorldMap (read, render, save)". The capital letter is what puts it out of line with the lower camel case used elsewhere. The header comment also names `TargDisplay`, an identifier whose meaning is unclear, and it is better described as the start-up cache decision. I rename the function outright and keep no alias. An alias would preserve two spellings, which is the inconsistency being removed. Since every caller must change in the same step, I need to sweep the project for the old name, including the call inside `loadOrBuildWorldMap` and the `FindDataFile` call in `readTerrainFile`, which has the same problem.

In the benchmark I update the call and the printed label so the output matches the function being timed. The column alignment stays the same because both names have the same length. Behaviour does not change apart from the printed label. The existing cache test, `BuildWritesTheBitmapIntoTheGameFolder`, only needs to call the new name and should keep passing. A successful build still serves as the check that no caller was missed.